The COM server caches its type library once loaded and never releases it, so the ITypeLib reference outlives the DLL. When COM asks whether the DLL can unload and the answer is yes, that cached reference should be released so nothing dangles after unload.

Today the type library pointer sits behind typeLibraryMutex, and its comment says it is kept for the life of the process once loaded. DllCanUnloadNow only reports canUnload(), which checks that liveObjects and serverLocks are both zero. Nothing ever calls Release on typeLibrary. Once COM unloads the DLL, that reference is leaked, and it is held by code that is no longer mapped. The natural time to drop it is when DllCanUnloadNow is about to return S_OK. DllMain at process detach is a worse choice, because calling into OLE under the loader lock is risky.

I will add releaseTypeLibrary(). It takes the mutex, releases the library if present, and resets the pointer to nullptr so the next use loads it again. Releasing our cached reference is fine even if clients still hold type information, because each ITypeInfo keeps its own reference to the library. I will declare the function in the header and call it from DllCanUnloadNow only after canUnload() passes. A test should check two things: after DllCanUnloadNow returns S_OK, the next type-info request loads the library again; and a second call to releaseTypeLibrary is harmless.